Mail and share data types such as MailMessage, MailAttachment, MailServer and MailLogin sit in the wb::net namespace, so the network code owns plain data that the send logic builds. Move them to the wb namespace and leave the net code as transport only.

Today this MIME file still defines AttachmentFromFile. It opens the file in binary, takes the file name, and reads every byte into a MailAttachment. It returns nullopt if the open fails or the stream goes bad. ReportMessage in the send code already does this work itself, with the same open and bad() checks, and then builds MailAttachment{name, bytes} directly. So the helper is probably dead, and reading files is not the encoder's job anyway. I still need to search the project for other callers and remove its declaration from the header. With the helper gone, the fstream and iterator includes serve no purpose. The vector include stays because QuotedPrintable still uses it.

The bigger change is moving the mail, settings and share types into wb. That touches many places: the callers in the send code (ReportMessage, CopyIntoShareFolder, SendReportByMail, SendSettingsRefusal), the using-declarations in the MIME and SMTP tests, and the header where the types are declared, which I still need to check. BuildMimeMessage, QuotedPrintable, Base64Lines and SmtpMailer stay in wb::net. The tests should keep pinning down the exact MIME output, including the windows-1251 encoded subject and filename. They should also check that a file that cannot be read still makes ReportMessage return nullopt, so the send fails as before.